The calculator command line handles a bad crystal inconsistently. For the A/D clock, a crystal of 0 or less is treated as bad usage: the user gets the usage text and a bad-usage status, while the timer, baud and I2C calculators refuse such a crystal as a calculation failure with their usual crystal message. A/D should refuse it the same way. The wording for a crystal that does not fit a single should also match across commands. The standard-output writing that korvane-gen and korvane have just moved to should cover korvane-calc too, so all three tools behave alike.

Right now `Emit` in korvane-calc has its own `::write` loop on `STDOUT_FILENO`. It retries on `EINTR`, treats any result of 0 or less as failure, and prints `strerror(errno)`. When `write` returns 0, that `errno` is stale, so the message can be meaningless. The gen tool's private `WriteAll` and the main program now go through `WriteStandardOutput` in files/file_io.h, and I want calc to do the same. I will reduce `Emit` to one call with the program name "korvane-calc", returning 0 or `kCalculatorFailure`. With that, `unistd.h`, `cerrno` and `cstring` are no longer needed here. How the shared writer words its error is its own business. I only rely on it returning false when the output is full or closed.

`RunAd` currently joins two separate problems into one check. `!crystal || *crystal <= 0` sends both through `Usage` with "the crystal must be a single above 0". A value that does not parse as a single really is a usage problem, and `RunI2c` already says "the crystal does not fit a single" for it. So I will pull that string into one constant, `kCrystalNotSingle`, and use it in both places. A crystal of 0 or below is different: it is a valid single that the calculation refuses. I will send it through `CalculatorFailure` with `baud_messages::kCrystalTitle` and `kCrystalText`, the same title and text the other calculators use. I still need to check that the baud messages are reachable from this file through the existing calc includes.

I considered keeping a separate A/D-specific message for values of 0 or less. I decided against it because users would see two wordings for the same fault. The order of the checks matters. `NotANumber` runs first, then parsing, then the sign check. So garbage still produces the usage text, and only a well-formed value of 0 or less reaches the failure path. A negative zero compares as 0 or less, so it is refused too.

Tests should cover these cases. The ad command with `--mhz 0` and with a negative value should exit with the calculator-failure status and show the crystal message, not the usage text. A value too large for a single should give the shared "does not fit a single" wording for both ad and i2c. Writing to a full device such as /dev/full should end with a failure status instead of a silent 0.